A device-wide synchronisation holds the device synchroniser's lock for the whole wait. While it runs, no stream of that device can be created or destroyed, and a wait whose end needs the registry lock can deadlock against stream creation. After a timeout, streams may also be left marked as waiting, so later asynchronous runs are refused. Device synchronisation should block only the work it waits for, tolerate streams destroyed mid-wait, and always leave every stream usable again.

Today `DeviceSynchronizer::synchronize` takes `streamsMutex_`, a recursive mutex, and keeps it while it marks every stream waiting and then calls `stream->synchronize(remaining)` on each in turn. `addStream` and `removedStream` take the same lock, so they stall for the whole wait. The controller already works around this by calling `addStream` outside the registry lock, because the end of a device synchronisation needs that lock to deliver reports. Nothing in this function clears the waiting state, and on the first failure it returns `nyrtER_DEVICE_SYNC_TIMEOUT` at once. A stream that times out is therefore probably left in the state in which the stream refuses async submissions.

I want the lock held only long enough to snapshot the set. Copying the raw pointers alone is not enough, because a stream can be destroyed while I wait on it. So under the lock I take a hold on each stream, skip any whose `hold()` fails because it is already being destroyed, set it waiting, and keep it in a local vector. Then I wait with the lock released. On failure I record the timeout and break instead of returning. Every held stream, including ones never waited on, then gets `leaveWaitingState` and `OpStreamController::letGo`. That way destruction can finish, and the stream is deleted only after this synchronisation has let go of it. Since the lock is never re-entered or held across a call that could come back into it, a plain `std::mutex` is enough. The header comment needs to describe this behaviour, and the controller can then call `addStream` under the registry lock.

Tests should show four things. Creating or destroying a stream on the device finishes while a synchronisation is blocked. Destroying a stream mid-wait ends its wait promptly and does not touch freed memory. After a timeout, every stream accepts asynchronous runs again. A stream already being destroyed when synchronisation starts is skipped.